Our Qt Quick app still leaves screen reader users with gaps, even though it already describes disabled controls, modal sheets and radio-like segments. When a control becomes usable or unusable, nothing is announced. A bare text input that takes typing reads as "read only". A time field whose value is words like "09:00" is read as a meaningless number, and its changes may not be spoken. Buttons meant as page tabs are announced as buttons or checkboxes. Pages have no spoken name when the keyboard enters them. Each of these should read the way it looks on screen.

Today the accessible item class subclasses QAccessibleQuickItem and only adjusts state and role. State gets disabled when the item takes no input, modal for a modal popup, and invisible when the item sits behind a modal sheet. Role turns a checkable autoExclusive CheckBox into a RadioButton. Everything else is Qt Quick 6.4's own description. There are several gaps. Qt never sends a state-change event when `enabled` flips. It marks only a Controls TextField as editable, so a bare TextInput comes out read only. A spin box whose `value` is a string is handled as numeric. Pages have no name at all.

For the enabled flip, I'll connect to QQuickItem::enabledChanged in the constructor. The handler posts a QAccessibleStateChangeEvent with `disabled` set in the changed mask, and only when QAccessible::isActive(). I'll keep the connection and disconnect it in the destructor, because the interface can outlive or die before the item. Using the item itself as the context object covers the other order.

For editability, I won't trust whatever Qt decides. If the base role is EditableText and the item has a valid `readOnly` property, I set editable to its negation and readOnly to its value.

Time fields are the subtle part. AT-SPI values are numbers, and a screen reader compares the old and new numbers to decide whether a change is worth saying. So a field whose `value` is a QString gets three things. The words become the text of QAccessible::Value. A `numericValue` property (the minutes of the day) becomes currentValue(). The text interface is exposed through interface_cast, because screen readers read a spin box's text. I restrict this to base role SpinBox plus a string value, so ordinary numeric spin boxes keep Qt's behaviour. The QML side still needs a look: each such field must actually expose `numericValue`.

Page tabs can't simply set Accessible.role, because Qt Quick Controls replace a button's role. Instead an `isPageTab` property on a CheckBox or Button maps the role to PageTab. For pages I'll add a public showAsPage(QQuickItem*). It creates the Accessible attached object and sets role Pane if none was given. It then marks the item with a dynamic property, but only if the role is Pane, so a page that chose another role is left alone. Plain panels such as scroll views are never named this way. A marked page with an empty name takes the text of its first visible descendant heading. I use the attached `name` and fall back to `text`, and the recursion stops past depth 64. I compute the name on every request rather than caching it, because a page's title can load after the page does, such as a partner's name. The header comment must describe showAsPage and the new behaviours. Any screen that should read as a page must call it.

Tests go through the describeNode helper, which gains "text" and "numeric" fields. They should pin down several things. A time spin box's value and text are "09:00" and its numeric is the minute count. A bare TextInput is editable and not read only. An isPageTab button reports PageTab. A page without Accessible.name takes its first heading's words, including after the heading text changes. Flipping `enabled` emits a state-change event only while accessibility is active.